On the title screen, the release-date line sits right under the credits line and runs across the two logos, which makes it hard to read. It needs a place where neither the logos nor the four pictures chasing round the panel edge ever pass over it. It should stay inside the outer silver panel's sunken bevel and be centred between the panel's sides. This must hold for every language's text length. The result should be checked by a test that covers a few realistic text sizes and a whole round of the chasers.

Today DrawTitleBase draws the release-date text with HaloText at a fixed x of 240 and a top of 265 plus the font ascent. The logos are drawn at (250, 270) and (445, 270), 64 pixels square, so the line cuts straight through them. Because the position is fixed, a longer translation only makes the overlap worse. The chasers start at the corners (155, 68), (550, 68), (155, 362) and (550, 362) and move one pixel a tick clockwise. The silver laid round them also has to stay clear of the text.

I will compute the position from the text's measured size instead of hard-coding it. The free room is the band below the chasers' bottom track, which is the bottom corner's y plus the chaser side plus the two-pixel silver. The band ends at the sunken bevel, five pixels above the panel bottom. I centre the text horizontally on the outer panel and vertically in that band. If a text is ever taller than the band, I clamp it to the band top rather than push it up into the track.

For this, the panel rectangle, the two logo rectangles and the chaser side become shared constants. DrawTitleBase then loops over the logo constants instead of repeating 250/270 and 445/270, so the drawing and the test can never drift apart. The credits line and the version text stay where they are.

The test should try several widths and heights, up to a wide 470-pixel line. For each size it should assert no overlap with either logo. It should also assert no overlap with the two-pixel track around every chaser on every tick of a full round, 2 × (395 + 294) ticks. Finally, it should check that the line sits inside the bevel's five-pixel margin on the left, right and bottom, and is centred to within one pixel, since integer halving can be off by one.